The test helper that clears error reports while waiting for a window gives up after a fixed number of polling rounds, about eighteen seconds of sleeping. On a loaded machine the window can take longer, so tests fail spuriously. It should wait up to a minute of real time.

ShownAfterErrors polls for the window with the given title. On each pass it presses OK on any visible "Error" report and counts it, then sleeps 300 ms. The loop stops after 60 rounds, so the actual wait comes from the round count times the sleep plus whatever the Visible and PressOk calls cost. The sleeps alone add up to about eighteen seconds, which is too short when a busy machine is slow to show the window. I could raise the round count, but the wait would still depend on the sleep length and on how long each pass takes.

I prefer a real deadline. A QElapsedTimer started before the loop keeps polling while less than 60000 ms have passed, so the wait is a minute of wall-clock time however long each pass takes. That needs the QElapsedTimer include. The doc comment should say the limit is a minute. The per-pass behaviour stays the same: check the title first, press OK on errors, then sleep. After the deadline the function probably still falls through to returning -1. A test should cover a window that appears after well over eighteen seconds and expect the error count back rather than -1.